The benchmark's scenario reader, which finds the accounts, the most used account, its latest transfer, the sub-items to merge and the first year in a ledger, still leans on the program's shared statement helpers for its queries and for turning numbers into SQL text. The benchmark should not be tied to that header. It should state its own plain queries and carry its own date type, so it can be built and read on its own. The scenario it finds and the counts it reports must stay exactly the same.

Right now readScenario gets the account list with stmt::kSisan and the years with stmt::kYears. It splices every id into its WHERE clauses with stmt::n: the first account, the largest account, the merge source. It also uses stmt::n to turn the first year into s.firstYear. The Scenario header includes LedgerStatements.h only for this, and it types the new expense's date as stmt::Day. So the whole benchmark picks up a dependency on the program's statement layer, just for a few constants and a number formatter.

I want the scenario side to say its SQL out loud. The file's own comment says it works with plain queries so that the program and the bare SQLite side do the same work. Hiding the account and year queries behind program constants works against that. I'll write them inline as "SELECT * FROM Sisan" and "SELECT DISTINCT Nen FROM Items". Each id goes through std::to_string. The ids are int32_t or int64_t, so to_string gives plain decimal digits. That is probably what stmt::n produced for these values, but I should check its definition before removing it. The year goes through std::to_string as well.

Scenario.h drops the include and gets a small Day struct with year, month and day ints. The default of 2024-12-31 stays. Whatever reads scenario.day still needs a look: the real driver and the bare side may have passed it to stmt helpers that expect stmt::Day. The same swap from stmt::n to std::to_string is needed in the real driver's checks, such as the source row's Syukkin lookup and the merge leftovers count. Any other file in the benchmark that used the stmt helpers should be checked too, so the header can really be dropped from the benchmark build.

One edge case is the year query. It has no ORDER BY, so years.front() depends on the row order SQLite returns. If stmt::kYears sorted the years or grouped them in a particular way, the inline text has to match it, or s.firstYear could change. I'll compare against the constant before deleting it. The same goes for the account order from Sisan, because firstAccount and largestAccountRow depend on it. A test should run readScenario on a known ledger and pin down every field: the entry counts, the largest account and its row, transferTo, the pair, the merge source and target, and firstYear. All of them should match what the old reader gave.